A page can open several tabs from one key press or click, because the player's recent input stays valid for some seconds and is never used up. Pages should open at most one new tab per player action. The window's own Refresh should still count as the player's action.

Today recentlyUsed() says only whether the player pressed a key or button in the view within the last seconds. Nothing ever uses that up, so the old comment above it about "taking it uses it up" is stale. Within that time a script can call window.open twice, or step back and forth between pages, and each step opens another tab. MainWindow::refresh calls view->reload() directly, with no input in the view, so the player's Refresh does not count as an action at all. I'll add takeRecentUse(), which invalidates lastInput, and notePlayerAction(), which starts it. The page calls takeRecentUse() once a decision opens a new tab and the origin is not Program. MainWindow::refresh calls notePlayerAction() before it reloads.

Reusing the lastInput timer keeps one source of truth and avoids a separate flag that could get out of step with it. I still need to check that recentlyUsed() returns false when the timer is invalid and does not measure elapsed time on it. The tests should cover four cases. The "twice" link opens exactly one tab. The storm and windows pages open none on their own. A Refresh of an internal page through window->refresh() still opens its tab.